Several places, tests included, hard-code the number of send slots as the literal 10 when they loop over the slot boxes. Each parameterised test case type also carries its own copy of a printer that prints the case's name. The literals can drift from the model's real slot count, and the printers are duplicated. Every slot loop should follow the one slot count, and case naming should be defined once.

In this send-loop test file, two loops walk the slot boxes from 1 to 10 with a bare literal. One clears every slot in NoSlotsWritesNothingButCounts. The other refills them mid-wait in TheFrameOnTheLineIsTheNewPlansWhole. The line-fault tests, the apply code in ApplySendSettings and the fuzzer loop the same way. The model already has a constant for this, kSlotCount, so I use it everywhere a loop covers all slots. The bound stays inclusive (i <= kSlotCount), matching the old i <= 10. Code that sizes arrays or offsets indexes by 10 or 9, like the fuzzer's Check2 offset, probably needs its own look.

MidWaitApply has a friend PrintTo that prints c.name, and the line-fault QueueLimitCase has a free one doing the same. I move that into a shared test-support header in kiv::testing and pull it in with a using-declaration, so gtest's ADL-based lookup still finds it. The shared printer has to accept both a std::string name and a const char* name. The parameterised test names and printed values should come out the same as before. The existing tests, run unchanged, are enough to check this.